When an input control writes a value into the declaration, the document is recalculated and observers are told piece by piece. They hear a stream of separate notices, recalculations included. The variable list also runs its own per-field callback and has an "immediately process" switch. The result is that several writes, such as a paste or a command-line batch, produce several recalculations and several rounds of UI updates, and the derived boxes are inconsistent in between. What is wanted is that a group of edits is recalculated once and announced once, carrying the list of what changed.

Today the TVarList tests hook the list's `verwerk` callback to collect field numbers, and they turn off `onmiddellijkVerwerken` to simulate a paste where processing is deferred. The document separately relays each `Wijziging` from the declaration to `AangifteWaarnemer` observers. `Herberekend` and `Vervangen` arrive as notices of their own in that same stream. So there are two mechanisms for "something changed": the list's callback and the document's relay. Neither of them groups writes.

The fix I'm going for is to make the document own batching. A write opens an edit, or joins one already open. When the outermost edit closes, the document recalculates once and sends a single announcement to `DocumentWaarnemer` observers. That announcement holds every notice that took effect, in order, plus any calculation errors. A write outside any batch counts as a batch of its own, so a lone `LeesControl` still recalculates and announces straight away. This makes the list's `verwerk` hook and `onmiddellijkVerwerken` flag redundant. A paste just opens a batch around its writes. I prefer this to keeping the per-control callback, because the command line, the editor and pastes all go through the same document and would otherwise each need their own deferral logic.

For these tests, the fixture collects announcements by registering a small `DocumentWaarnemer` on the document. It has to unregister in the destructor, because the document outlives the observer and must not hold a dangling pointer. The assertions change accordingly. An unchanged value produces no announcement. Writing the name produces exactly one announcement containing one `Algemeen` notice with period 0. In the disabled-control test, the write happens inside `doc.Bewerk()`. The value lands in the declaration right away, but nothing is announced until `Sluit()` is called, which returns no errors here. After that there is exactly one announcement.

I also switch the text field from general number 101 to 121. 121 is the number the document tests use for a name field, so the expected notice in the comparison refers to a field I'm confident about. I should probably confirm that 101 really is unsuitable and not just different.

Edge cases to keep in mind on the document side: nested batches must only announce at depth zero, and a batch that collected nothing announces nothing. Replacing the declaration must drop whatever a batch still held and announce with the replaced flag set. An observer that writes during an announcement must be queued rather than re-entering. The tests here should pin down three things: no announcement for an unchanged value, exactly one announcement per write outside a batch with the exact notice, and a deferred announcement inside an explicit batch that appears once when it closes. Elsewhere, `DocumentSignalen`, the UI tests' counter, and callers that used to call `Herbereken` explicitly after `Nieuw` need updating to the new observer interface. I still need to check any remaining users of `verwerk`.